LinkSegments decides every link from the sign of a long double product for each pair of points. I want it faster without changing its answer. Whatever it does must give exactly the links the extended products give, including products that doubles round to zero and moments far outside the range of doubles. It must also raise no divide-by-zero, invalid or overflow flag, because the callers rely on the screens being flag-free. A test should pin this down so that a faster path cannot quietly change the links.

For each pair of tangent lines, LinkSegments now takes the sign of ReciprocalProduct in long double and links a cell when the signs at its four corners are mixed. The diagonal, where a point meets itself, takes the sign of the torsion. That is probably where most of the time goes. The code already builds a compact array of lines, so each row of products could be screened in doubles. I plan to store the coordinates of each line as doubles, one array per coordinate so the loop vectorises. Each double product then gets an error bound of 2^-48 (|Ma||Tl| + |Ml||Ta|). Only when the product falls inside that bound do I fall back to the long double ReciprocalProduct. I prefer this to plain doubles everywhere, which would flip signs near zero and overflow on large moments.

The edge cases matter most. A coordinate outside 2^-400 to 2^400, or a non-finite one, could overflow, underflow inexactly or go invalid in doubles. Such lines become all zeros in the double arrays. Their products are then 0, which never passes the bound, so the long double path always decides them. Sums such as 1 + (-1 + 2^-60) round to 0 in doubles and must also land in the undecided band.

The test uses one tangent per line, so each product reduces to m[a] + m[b]. The moments differ from ±1 by 2^-60 and 2^-61, include 2^2000 and a near-cancelling partner of it, and include values near 2^-1030. The test clears the flags and runs LinkSegments. It asserts that no FE_DIVBYZERO, FE_INVALID or FE_OVERFLOW flag was raised. It then rebuilds every row's expected links from the long double signs, using the mixed-corner rule.